The client window class carries all of the flashing-among-instances machinery directly as its own members: the 200 ms flash timer, its tick handler, the dont_flash flag and the table of child windows registered for flashing. This bloats an already large window class and tangles flashing state with connection, list and dialog code. The flashing behaviour should live in its own unit that the window owns and exposes through one accessor. Flashing must behave exactly as it does now, and the existing tests must keep exercising the timer, the flag and the window slots.

Today TfrmClient owns Timer4, which is a QTimer with interval kTimer4Interval wired to Timer4Timer, and setFlashTimerEnabled, which starts or stops it. It also owns the public dont_flash flag and frmWriteMaskHandle, the FlashWindowSlots table of one-off windows and the scanner. Timer4Timer builds a FlashWindows value from the window's own id, setServerIpId_ and the slot table. It copies dont_flash into flash_ and runs the tick against CurrentFlashPlatform(). Several places scattered through the window poke these members: openWriteMask, menuScannerClick, scannerClosed, BitBtnClientClick and the list panel's noFlash hook. All of them either set dont_flash or take and free a slot.

I'll move all of this into a FlashTicker that the window creates first thing in its constructor. The ticker gets the window itself, main_.mainWindow, a pointer to view->flash_main_window when a view exists (null otherwise), and a lambda that returns setServerIpId_. The lambda is the important part. The server-dialog id changes over the window's life, so the ticker has to read it fresh on every tick rather than capture it once. I thought about hiding dont_flash and the slots behind methods. But callers and tests only set or read them, so leaving them as plain public members of the ticker keeps every call site a one-word change. The window then offers a single flashing() accessor, and the header includes the ticker header in place of shell/flash_rules.h.

Construction order matters here. The ticker must exist before the list panel's noFlash hook can fire and before any write-mask window opens, so I create it before anything else in the constructor. The null view case must still work, which is why the flag pointer is optional. The Timer4 setup block in the constructor goes away. Whoever calls setFlashTimerEnabled after instance detection now has to go through flashing(), and the main form's side of that still needs a look.

The tests should keep pinning the same behaviour through the new path. The timer is active at kTimer4Interval once a second instance appears, and it stops when that instance goes away. Opening a one-off window or the scanner sets dont_flash, and the next ticks clear it. Slots are taken and freed, and a new window reuses the first free one. The scripted tick sequences drive flashing().Timer4Timer() directly, and they must produce the same flashed windows as before.